When the command line contains an unknown option, the error message echoes it back raw inside single quotes. Newlines or terminal escape sequences in the argument end up printed straight to the user's terminal. The option should be shown quoted, with control characters escaped visibly, so the message stays on one line and is readable.

Right now parseCommandLine builds the unknown-option error by concatenating the argument between single quotes. Whatever bytes the user passed go into the message verbatim. An argument holding a newline splits the error over two lines, and an ESC sequence such as a colour reset gets interpreted by the terminal instead of being seen. The project probably already has a quoting helper in ui/quoted.h. Using ui::quoted keeps the escaping rules in one place and avoids a second ad hoc escaper in the parser. The quoting style also changes from single to double quotes, so the expected message text changes with it.

The test should pin the exact escaped form. The option "--bo\ngus\x1b[0m" must produce unknown option "--bo\\ngus\\x1b[0m", covering both a named escape and a hex escape. The other error messages in this parser are fixed strings without user input, so they need no quoting. Any other places that echo user input probably deserve the same look.